A silent install leaves no record of what it did. Users and admins running the installer unattended have nothing but an exit code. They want an optional log file, named on the command line with /LOG=, that records each file, registry value, shortcut and the final result.

The registration header currently declares WriteRegistryValues, which writes the whole plan in one loop and raises RegistryError on the first failure. CreatePlannedShortcuts adds each shortcut file to the record only if it exists afterwards. Neither one tells anyone which value or shortcut it handled. To log each registry value as written or not written, the engine needs to write values one at a time. So I'm splitting out a per-value WriteRegistryValue and keeping WriteRegistryValues as a thin loop over it, so existing callers keep working. The engine can then wrap each call, log the failure, and rethrow.

For shortcuts, the outcome check sits inside the existing lambda, so the simplest route is to pass an optional IInstallLog pointer that defaults to nullptr. Other callers stay as they are, and a null log means nothing is reported. A test should confirm that a missing shortcut file is logged as "not created" and is still left out of the record.